The long-session golden tests compare each output line byte for byte against the recording. That makes them fail on differences that are not real behaviour changes. Both the screen-by-screen test and the startup-check test should judge lines the way the recording means them, so they fail only on real divergence.

Today the LongSession test splits the script driver's output and the recorded file into lines and compares each pair exactly. It stops at the first mismatch. The StartupCheck test runs the program and compares the whole of stdout to long_session.out in one equality check. A line that differs only in some detail the recording cannot pin down probably fails both tests. The whole-file check also reports no location, only "differs".

I want one shared normalisation, testsupport::asRecorded, in a support header. Both tests will use it, so the rule lives in one place and cannot drift between copies. I apply it to both sides, so a recording that already holds normalised text still matches. In StartupCheck I split with linesWith and assert equal line counts first. Then I compare line by line and report the 1-based line number. A test should pin that a volatile detail is tolerated while any other text change is still caught.